Stripping the location from a photo still leaves a place behind. Some makers (Panasonic, Leica, Nikon, Samsung) write a city or country into the EXIF maker note, and that note survives after the GPS directory is gone. Those makers' maker notes should be dropped as well, with a note saying so, so users can see why it vanished. Other makers' notes should stay.

Today StripExifLocation unlinks and clears the GPS directory reachable from IFD0. It also removes XMP, IPTC and Photoshop records stored in the EXIF directories. It never touches the maker note (tag 0x927C in the Exif directory). For Panasonic, Leica, Nikon and Samsung, that private record can hold a city or country name, so a stripped file still names a place. I can't parse every maker's private format to remove only the place fields. Instead I'll key on the Make string in IFD0 and drop the whole maker note for those makers. I'll keep every other maker's note, because Canon's or Apple's carry no place name and are useful to keep. Matching has to ignore case ("samsung", "NIKON CORPORATION", "LEICA CAMERA AG"), and it must not match a short prefix like "Nik". A single-byte read on ExifBlock helps with that comparison.

Dropping the note means a report, so StripExifLocation gains an optional `note` out-parameter that defaults to nullptr, which keeps existing callers compiling. StripLocation should then push that note into metadata->notes. The text is fixed: "EXIF maker note left out: a <Make> maker note can name the place a photo was taken". The header comments need the same wording. Tests should cover each make in both directions: the note's bytes are gone or kept, and the note is present or empty. A second pass must report no change. The Samsung sample photo test must now accept that note.